Today a tune plan split into shards cannot be put back together as a whole: tune-merge rebuilds the table, the JSON and the best network, but not the chart. Its help even says "(no chart)". Anyone who shards a long tune therefore loses the picture of the learning curves, even though the unsharded tune draws one.

Wanted: tune-merge accepts --chart and writes, as SVG or PNG, the same bytes the unsharded tune would.

Shard files written before this change carry no curves. tune-merge should refuse them with a message naming the versions, rather than merging them silently.

tune --folds should no longer reject --chart.

The shard helper `ExpectShardsMergeAsUnsharded` runs the plan whole, once with `-o` and once with `--json`. It then runs tune-merge over the shards, once in a rotated order and once in the original order. It checks that the printed table, the JSON and the saved network match byte for byte. The chart is not part of that promise, because a shard file (version 1) holds only what the table and network need, not the learning curves. The merge cannot draw what it was never given. The merge command's help text says so plainly.

The cause is the shard format, not the merge command. Adding `--chart` to tune-merge is easy: register the path with the `TOutputFiles` instance alongside the best network, then write it after printing the results. But the runs must carry their curves into the shard file for that to work. That changes what a shard file means, so I bump `tovrim_tune_shard` to 2.

I could instead keep accepting version 1 files and simply skip the chart when curves are missing. I don't want that. A merge would then quietly give a different result from the unsharded tune, and being identical is the whole point of the merge. A stale shard from before this change should be refused, and the message should name the file and the versions. Then the user knows to rerun that shard instead of hunting for a mismatch.

The version check also has to cope with a version field of the wrong type. A string "2" is not a version 2 file; it is not a shard file at all. Saying "not a tune shard file" is more honest than reporting a version mismatch there.

There is a knock-on effect in the existing refusal case for a shard numbered beyond its count. Its fixture says version 1, so once version 2 is current, the version check would fire first. The case would then stop exercising the shard-number check it exists for. That fixture must move to version 2.

For the test, I extend the helper so every run also writes a chart. The whole table run writes SVG and the whole JSON run writes PNG. The shuffled merge writes SVG and the in-order merge writes PNG, so each format is compared across differing shard orders. For each format, the whole chart must be non-empty and the merged chart must equal it byte for byte.

For the version refusal, I take a real first shard, rewrite its version to 1 and merge it with the other two real shards. The error must include the version wording in Japanese. A separate file with a string version must be called not a shard file.

In the folds test, the case expecting `--chart` to be refused with `--folds` goes away, and the comment no longer lists the chart among the things folds exclude. The tune side probably needs a matching change so folds runs keep their curves and can be drawn.

Other code likely needs a look as well. `MergeShards` and the shard writer must round-trip the curves. `WriteTuneChart` must take merged results, not only live runs. The tune-merge help text should drop "(no chart)".